The proxy settings dialog can open narrower than its own title, so the window caption is truncated in the title bar. The dialog should open at least wide enough to show its whole caption, so users can read what the window is for.

Right now TProxyForm builds a QVBoxLayout containing the UseProxy checkbox, the fields layout, the password note and the buttons row. The dialog's width comes only from those widgets' size hints, and the caption plays no part in it. When the contents are narrow, the title bar cuts the caption short. I already have a CaptionWidth helper in widgets/CaptionWidth.h that works out the width needed for a window's caption. The plan is to put a fixed-size QSpacerItem at the top of the layout. It has that width minus the layout's left and right content margins, and zero height, so it raises the layout's minimum width without adding any vertical space.

I prefer this to calling setMinimumWidth on the dialog because it lives inside the layout's size calculation, so any fitting the dialog gets from ScreenFit still starts from a correct hint. I subtract the margins so the total width is not bigger than the caption needs. One edge case: if the computed width comes out smaller than the margins, the spacer width would be negative. That should probably be clamped, or CaptionWidth checked to make sure it always returns enough. A test should check that the dialog's sizeHint width is at least CaptionWidth and that its height is unchanged.